Saving the break-music playlist can fail silently when the disk fills up mid-write. A truncated playlist may replace the old one without any error. A failed save must always be reported with a meaningful reason, and the previous playlist must be left intact.

Today writePlaylistFile builds the whole playlist as UTF-8 with CRLF line endings and writes it through a QSaveFile opened WriteOnly. It then chains open, write and commit into one condition and reports file.errorString() if any of them fails. The flaw is buffering. write() can return the full size because the data only landed in Qt's buffer, and the real flush happens inside commit(). A short flush there can get through without commit reporting failure, so a cut-off file could replace the good one. Opening with QIODevice::Unbuffered makes write() hit the disk directly, so a short write shows up as a size mismatch before commit.

I'm also splitting the single condition into steps so each failure keeps its own reason. A short write can happen with no device error set, which would leave errorString() with only Qt's generic "Unknown error", so in that case I supply a Turkish "not all of the file could be written" message. On a failed write I call cancelWriting() so the commit never happens and the old file stays in place. A test should simulate a short write and check that the thrown VelorinError carries a non-empty reason and that the existing playlist is unchanged.